Matching a folder entry against another bundle's identifier keywords builds three temporary strings for every keyword and every entry. Every other bundle on disk is asked about every entry of a scanned folder, and known paths will now be checked against rivals too, so this cost adds up. The loose-form check should return exactly the same answers without allocating.

In `MatchContext::bundleScore`, each pattern that is not `exactOnly` counts as a loose match when the normalized name has one of three forms. The name may start with the keyword followed by an underscore, end with a dot followed by the keyword, or contain the keyword with a dot on each side. Today each test concatenates `k` with `u'_'` or `u'.'` first. The rival bundles run this for every entry of every folder, and `knownPathsPass` is about to call `rivals.claim` with `looseMatch` for each known path that exists. I want a helper that takes `QStringView`s and checks the characters around the keyword in place.

The helper must return the same result in every case. A name no longer than the keyword cannot fit any of the forms, so it can return false early. The prefix case checks `norm.at(m)` and the suffix case checks `norm.at(n - m - 1)`. The middle case walks each occurrence of the keyword from index 1, allowing overlaps by restarting at `at + 1`. It stops as soon as the keyword would reach the end, because no later occurrence can have a dot after it. An empty keyword is the one difference: the old code would match any name starting with an underscore, ending with a dot or containing two dots in a row. Probably keywords are never empty, but that still needs a look. A test should cover each form, a keyword that touches the end, overlapping repeats such as "a.aa.a", and names exactly as long as the keyword.